Two of our fuzz targets each carry their own copy of the same small input reader. It takes the fuzzer's bytes value by value, fills with zeros once the input runs out, and reads zero-terminated text. The copies are identical today, but nothing keeps them that way. If one is fixed or extended, the other can quietly drift, and saved corpora would then decode differently depending on the target. I want a single shared reader that both targets use, with exactly the behaviour they have now, so existing corpora keep producing the same values.

In both harnesses the reader is a local class, `CReader`. It holds the data pointer, the size and a cursor. `Next<T>` value-initialises a `T` and copies `std::min(sizeof(T), m_Size - m_At)` bytes into it, so a short tail gives a value that is partly filled and zero in the rest, and an empty tail gives zero. It then advances the cursor by the count it copied. The cursor never passes `m_Size`, so the subtraction cannot wrap. `Text()` collects bytes up to a zero byte or the end, and steps over the zero only if one was there. The scroll/light harness keeps its copy in an anonymous namespace, next to `Check`. The texture harness defines its copy just above its own `Check`.

The need is duplication, not a bug. The two bodies match character for character. Having two copies means the corpus format is defined twice. I move the class into one header, `FuzzReader.h`, as `CFuzzReader`, and include it from both harnesses beside `FuzzQuietLinks.h`, which they already share. The body stays unchanged. I am not folding it into `FuzzQuietLinks.h`. That header is about quiet link stubs, not input decoding, and a separate header lets a later fuzz target take the reader alone. Since the class lives in a header, its methods are defined in the class body and are implicitly inline, so several targets can include it without link clashes. The header has to include `<algorithm>`, `<cstring>`, `<cstdint>`, `<cstddef>` and `<string>` itself, rather than relying on whatever the harness included first.

The rest of the work is renaming the parameter types. In the texture harness that means `TextureName`, `Liquid`, `BitmapScroller`, `TextSteps` and the construction in `LLVMFuzzerTestOneInput`. In the other harness it means `Color`, `FuzzLight`, `FuzzScroll` and its construction. Each harness probably still includes standard headers that it only pulled in for the old class. I should check whether anything else in the file uses them before dropping any. Leaving them in is harmless, though.

On edge cases, the order of reads has to stay exactly as it is. In `Color`, for instance, the four `Next<float>()` calls sit in a brace initialiser, which fixes left-to-right evaluation, and I am not touching that. Empty input still yields zeros and empty strings. Input that ends mid-value still yields the partial, zero-padded value. `Text` at the end still leaves the cursor at `m_Size`.

For testing, both fuzz targets must build and link together in one configuration. Replaying their existing corpora should reach the same checks without new aborts. A tiny unit test of the shared reader would be worth pinning down. It would check a zero-length input, a value cut off by the end with its zero-filled remainder, and text followed by a value, to confirm the terminator is consumed. With those in place, any later change to the decoding shows up in one place for both targets.